When the playing song changes, the info-line refresh asks for a title update to show the new title. The host then asks the panel for its description again during that update, and the player gets queried again. The update should show the new title without recomputing anything a second time. The caption-title parsing, now copied between song-change and key handling, should also live in one place.

Today RefreshInfoLines queries the player, and when Song moves to a stored entry that TitleCurrentSong titles, it calls RequestPanelUpdate at once. InfoRefresh is still nonzero at that point, so any GetOpenPluginInfo the host makes inside the update goes back into RefreshInfoLines and sends the player the same questions again. My fix is to compute a `titled` flag first, set InfoRefresh to 0, and only then request the update. I also add a SendingTitleUpdate flag: the code that sends a pending update sets it for that span, and GetOpenPluginInfo returns early while it is set. I use both because clearing InfoRefresh alone would not cover a refresh asked for again while the update runs.

The caption parsing moves out of TitleCurrentSong and out of the key handler's AllocPlayingTitle into one member, AllocSongTitleFromCaption. It reads the caption, applies FindSongCaptionTitle for the given song, and hands off to AllocCaptionTitle. It returns false with both outputs null when the caption is empty, memory runs out, or the caption names another song. That last case matters, so no title gets filed under the wrong entry. Both callers need changing to use it. Separately, I am dropping LRESULT in favour of int for the player's counts, positions and loop counters, which removes the casts. MatchPlayerList's and ResendPlayerHead's declarations change with that. A test should check that the host's description requests during the title update trigger no player queries, that the new title still appears, and that a caption for a different song gives no title.